When an address book, list or label job reaches its page limit, it does not end cleanly. After the last allowed sheet it still asks the user to set more paper, and then nothing else prints. There is also no sign that the job was cut short. I want these jobs to end on their last allowed page with no paper prompt after it. When the limit cuts a job short, the user should get a warning saying where it stopped, so a partial book is not taken for a whole one.

Today `PlanAddressBook` calls `AskAfterLastAddressSheet` at the end of two of its side layouts, one of them layout 5. `PlanAddressPrint` does the same for the label codes 1501 and 1601 after looping to a hard-coded 100 sheets. That helper pushes an ask-only side with `SheetPrompt::PaperSet(2)` and no pages. So a job that runs to the end of its plan asks for one more sheet of paper that is never used. That prompt is also the only sign that the data did not fit. I will drop the helper and make the plan itself end on its last page. Then `RunSheetPlan` returning `SheetPlanOutcome::PlanDone` means the limit was hit before the data ended. `PrintAddressJob` can keep that outcome and, after `EndPrintDocument`, show an exclamation message built from the limit and the last printed name. `PageLimitMessage` and `LastPrintedName` probably need a look or need to be written.

To let the caller know the limit, I will move `kAddressMostPages` into the header, add `kAddressMostLabelSheets` in place of the literal 100, and add `AddressPageLimit(code)`. It returns the page limit for side layouts 0 through 5, the label-sheet limit for 1501 and 1601, and 0 otherwise, which also covers one-sheet jobs such as 1301, 1401 and 1701. A table test should check, for a sample of codes, that `AddressPageLimit` matches the expected constant. It should also check that the last planned side is not ask-only and has pages, and that the highest page item equals the limit. Zero should be checked for the codes that are not limited. The older label test that counted pages up to a hundred sheets needs revisiting too.